After an update, the host cannot check the new version or return to the old one, and "run" can start an installer at any hour. I want a configurable health command with a timeout and a rollback command, plus an optional install window. I also want a hold list kept in the data folder, so operators can verify updates, recover from bad ones and keep installs out of busy hours.

HostSettings today carries the config file path, identities, folders, ComponentSettings, the DownloadServiceOptions and BackendClientOptions, and nothing about what follows an installation. The reader will accept new Host keys: HealthCommand, HealthTimeout, RollbackCommand and InstallWindow. Those values need somewhere to land. I group them in their own struct, AfterUpdateSettings, rather than scattering more fields on HostSettings or pushing them into the backend options, since they concern the host's own follow-up and not the feed client. Commands are vectors of words, the program followed by its arguments, so no shell is involved. An empty vector means there is no check or no rollback.

The health timeout defaults to 120 seconds. The window goes in by value with a hasInstallWindow flag beside it, because a default-constructed InstallWindow has no meaning of its own. That means this header has to include InstallWindow.h. The hold-list path is derived from dataFolder, as dataFolder plus "/hold-list", and is also handed on to the backend. Tests should pin down that unset keys leave the defaults in place, that a malformed window or an empty command is reported as a problem, and that the hold-list path follows the data folder.